The charts can only be looked at today. Nothing lets a user get their contents out: the picture cannot be copied into a report, and the curve values cannot be pasted into a spreadsheet. Hovering does not tell you what a curve's value is at a given x. Each chart should give a right-click menu that copies the image and copies the named curves as a table. It should also offer a way to open the "Bilan et théorie" window. Hovering over the plot should show the x under the mouse and each named curve's value there. Separately, some curves, such as theoretical steady profiles, need to be drawable as dashed lines.

ChartView is a QWidget that paints everything itself, with WA_OpaquePaintEvent set. It has no actions, no context menu and no mouse handling. seriesPen always builds a solid pen with square caps. The comment explains why: square caps close the joints between segments that are stroked one by one. drawPoints then strokes each segment on its own, or hands all the segments to the engine in a single call when there are no markers. Because the engine still strokes them one at a time, a dash pattern would restart on every segment. On dense data that comes out as a near-solid or irregular line, not as dashes.

For the dashed style I am adding a penStyle to SeriesStyle, defaulting to Qt::SolidLine. seriesPen uses that style, and it switches to flat caps for anything that is not solid, because square caps would stretch each dash. In drawPoints, any non-solid style takes a separate path. It collects the mapped points from from − 1 up to to into a polyline and strokes it as one path, so the dashes continue across segments. A non-finite mapped point ends the current polyline and starts a new one. A lone point is never drawn, because only runs of more than one point are flushed. This branch skips the markers and the column-reduction path entirely. That is acceptable for the smooth, short theory curves I have in mind, but it is probably wrong for a long dashed series, and a marker style combined with a dash would lose its markers. The solid path stays as it is.

The data export needs names and units. I am giving Series a displayName and a unit. An unnamed series, such as the marker on a curve's newest point, is decoration, and namedSeries() leaves it out. The chart also gets an x quantity and unit through setXQuantity. The table format and the readout text belong to the datatable helpers, dataTable and readout. ChartView only collects the named series and passes them on, so the format can be tested without a widget. picture() is just grab(), which renders at the device pixel ratio of the widget's screen.

The actions are plain QActions owned by the chart: copyImage, copyData and showBalance. They are added to the widget and shown through Qt::ActionsContextMenu, which avoids overriding contextMenuEvent and lets the owner or a test reach them by objectName or through the accessors. showBalance only emits balanceRequested. The chart knows nothing about the balance window; the main form connects every chart to BilanWindow::showAndRaise and names the curves whenever the representation changes.

For the hover readout I handle QEvent::ToolTip in event(). readoutAt computes the frame, returns nothing outside frame.plot, and otherwise unmaps the x through a Mapping built from that frame. This uses computeFrame rather than the cached m_mapping, so it stays correct even before the first paint. Mouse tracking is switched on so that mouseMoveEvent can update the tooltip while it is visible. An empty readout hides the tooltip and does not show a blank one.

Tests should cover several things. readoutAt should be empty outside the plot and should name the x and each named curve inside it. dataText should exclude unnamed series. The three actions should exist with the object names copyImage, copyData and showBalance, and triggering showBalance should emit balanceRequested. Copy data should put dataText on the clipboard. A dashed series should be stroked continuously, with non-finite points splitting the line. The benchmark gains a --with-bilan switch to measure the cost of the balance window.